The 8-bit scan converter can hit signed integer overflow when a face's maxY is hugely negative or otherwise out of range. Such faces should be rejected cleanly, returning 0 with no undefined behaviour. Normal faces should rasterize exactly as they do now.

In _r3xScanConvert8 the bottom row is computed as r3xFloatToInt(face->maxY + 1.0f) - 1, clamped to lastRow, all in std::int32_t. If the conversion can return the smallest 32-bit value, which is probably what happens for very negative, infinite or otherwise out-of-range maxY, then subtracting 1 overflows. That is undefined behaviour, and sanitizers will flag it before the top > bottom rejection is ever reached. I could clamp maxY as a float first, but that depends on the exact saturation rules of r3xFloatToInt.

Widening is simpler. I do the subtraction and the std::min against lastRow in std::int64_t, and compare that value against top. Only after the early return do I narrow it back to std::int32_t. By then it lies between top (at least 0) and lastRow, so the cast is exact. The rest of the function keeps using a 32-bit bottom unchanged. A test should feed a face with maxY very negative, and ideally negative infinity too. It should check that 0 is returned with no sanitizer report, and that an ordinary face still covers the same rows.